The reply checker accepts error and success bodies that are not valid UTF-8. JSON texts are UTF-8 throughout, and the server side is being tightened to refuse non-UTF-8 input and to repair its own output. The checker should now hold replies to the same rule. An error document or a non-empty success body whose bytes are not UTF-8 should count as a fault, and the fault message should say that UTF-8 is part of what failed.

Today errorDocumentFault and the success branch of replyFault each call doc.Parse on r.body with the default flags. RapidJSON's default parse does not validate encoding, so a body carrying stray bytes, overlong sequences or surrogates parses cleanly and passes. That is too lenient now that request parsing refuses such input and writeDocument runs its output through a UTF-8 repairing handler. A reply like that would point to a real server bug, and the checker should catch it. I will put one small helper, strictParse, next to tableStatus. It parses with kParseValidateEncodingFlag and returns whether the parse succeeded. Both call sites will use it, so the two checks cannot drift apart.

The messages change to "error reply is no JSON (UTF-8)" and "success body is no JSON object (UTF-8)". Any test that matches the old strings needs updating. The empty-body shortcut for containers stays as it is. Tests should cover three cases: a 200 reply with an invalid byte inside a string is reported, an error document with an invalid byte is reported, and a well-formed multibyte body such as "café" still passes.